A task running on a VktThreadPool thread must be able to stop its own pool, or drop the last reference to it, without the thread touching freed memory when the task returns. Today this can crash or corrupt memory. The pool also mishandles failed thread creation. When the system refuses a new thread, the pool's bookkeeping is left wrong and the exception escapes. commit may leave a task queued that no thread will ever run. A task should be rejected only when no thread exists or can be made to run it, and then nothing of it should be kept.

Right now every piece of pool state lives directly in VktThreadPool: the mutex, the task deque, the worker list, the idle stack, the counters and the stopped flag. Each worker runs the member function run with `this` bound. stop() joins every thread except the calling one, which it detaches. That covers the case where stop is called from a pool thread, but only while the pool object stays alive. If a task drops the last shared_ptr to its pool, the destructor runs stop on that worker, detaches it and frees the object. The task then returns into run, which calls lock.lock() on a mutex that no longer exists and touches runningTasks, idleWake and the rest. The same happens if the task only calls stop and the owner frees the pool a moment later.

The cause is that the threads depend on the pool object's lifetime. I plan to move all the shared state into a private Core held by shared_ptr. Each thread's lambda captures its own shared_ptr to Core, and run becomes a static function of Core. A thread that outlives the VktThreadPool then finishes its task against state that is still valid, sees stopped and ends. stop() must also keep a local copy of the shared_ptr. Swapping the task queue out and destroying it can release the last reference to the pool while stop is still running, and after that the member `core` must not be touched.

Detaching the thread in place is not enough. Nothing would then ever join it, so I hand the threads to vktJoinOrHandOff, which the event loop now uses for the same problem. The header should say that a thread outside the pool joins them all. The thread_local currentPool and onOwnThread go away. Any caller of onOwnThread, probably in the thread manager, needs a look.

Thread creation failure is the second problem. addThreadLocked pushes the worker, bumps liveThreads and only then constructs std::thread. If that throws std::system_error, the list holds a worker with no thread and liveThreads counts a thread that doesn't exist. commit has already queued the task by then. I'll create the thread before counting it, and on failure pop the worker, log the error and return false. start then stops trying and starts as many threads as it can; commit makes up the missing ones later. commit queues the task only after deciding. It throws std::system_error with resource_unavailable_try_again only when creation fails and liveThreads is zero, so no one would run the task. If other threads exist, the task waits for them as before. The new thread waits for the mutex the creator holds, so it cannot see the pool half set up.

Some details hold steady. waitIdle and threadCount now read through core, and maxThreadCount moves out of line because Core is incomplete in the header. reapFinishedLocked collects into a vector. The idle-retire logic, including the rule that the last minThreads threads never retire, carries over as it is.

Tests should cover a task that stops its pool and a task that frees its pool through a custom deleter, with the deleter confirmed to run. The existing ThreadManager test can then wait on the destroyed count instead of polling weakPool. For creation failure, a test can lower RLIMIT_NPROC in a child process running as an unprivileged user, since root ignores the limit. It should check that start survives with fewer threads and that commit throws without keeping the task when no thread exists.